When saving tags to an MP3 fails during the rewrite, the caller gets only a status code. It cannot learn which system error caused the failure or get a message that names the file. JPEG, PAD and XMP saves should report this too, so users see why a save failed.

Today mp3_close checks whether the handle is in a write mode and has pending writes. If so, it calls FileRewrite with a lambda that copies the old file through WriteMP3Status, and it returns the rewrite status or the close status. FileRewrite can already hand back an errno, but mp3_close discards it and says nothing about why it failed. The save path in save_info calls the plain close hook, so the reason never reaches it. I'll declare a telling variant beside mp3_close in this header, mirroring the JPEG one. It takes an int& for the errno and a string_view& for the message, which is why string_view gets included here. The save table can then index it alongside JpgCloseTelling. Keeping mp3_close as a thin wrapper leaves existing callers and the hook table untouched.

Edge cases matter. On a non-write handle, or one with nothing to write, err must be reset to 0 and why must be left alone. why is only set on a non-OK status, and then from WriteErrorText with the file name. Since a string_view is returned, the text WriteErrorText gives back probably has to outlive the call; I should check that. Tests should force a rewrite failure, for example a read-only directory. They should check that err is non-zero and why names the file, and that a successful save leaves err at 0.